Reading a text file into a page gives back only the text and a count of unmapped characters. The caller cannot tell the user how the file's encoding was judged or ask whether to take doubtful text. A file that is no text should also be refused with a message saying what it is, for example an executable, rather than only naming the encodings it is not in.

Today ReadTextAsPage takes an int& Unmapped, calls ReadTextFile with it and returns the line-break-normalised string. The encoding judgement stays inside ReadTextFile, so TDocumentFiles::ReadTextPages can only sum unmapped counts. I am moving text reading to a result that carries the judgement, the text and the unmapped count together, and the header here should include that instead of TextFileEncoding.h. ReadTextAsPage then returns the whole reading, with only its Text normalised, so callers can ask MayTakeText before adding a page and skip the file if the user says no. I am not adding one more out-parameter, because the judgement has several parts and PageTextFromTransferFile is moving to the same shape, which keeps the two readers alike.

A file that is no text still raises EFOpenError naming the file, so the catch in ReadTextPages stays as it is. Tests should check that clean Shift-JIS and UTF-8 reads give an empty JudgementNotice, zero Unmapped and unchanged text. They should also check that an ELF file gets the message naming it as an executable.